Pasting or dropping a large folder tree freezes the file window, because the undo journal for a paste or drop walks the folders it copies or moves on the GUI thread before the operation starts. That planning and writing should happen on the operation's own thread, where the copy runs, so the window stays responsive.

Today a FileOperationJob only reports outward per source. The options carry `trashed`, called on the job's thread, but there is no notice when the job actually begins touching entries or when it ends. Anything that has to walk a paste's folders must therefore run beforehand on the GUI thread. I want two hooks on the job's thread: one before the first entry is touched and one after the last. The start point sits in two places in Run. A delete hits it after its confirmation, so a refused or cancelled confirmation never starts the job. A copy or move hits it after the source and target lists are checked to match.

The finish hook must fire only if the start hook did. To make early returns safe, I am moving the body into RunEntries and having Run call `finished` when `started_` is set. Tests should pin down three things. A cancelled delete confirmation calls neither hook. A mismatched target list calls neither hook. A normal run calls each hook exactly once, in order, on the job's thread.